The fuzz target for old-to-new template conversion checks too little of a successful conversion. It does not confirm that the text written out agrees with the tree the model builds. It also runs the template checker only in its default mode, so output that fails the stricter mode goes unnoticed. The target should check both, so that drift between the written text and the model, and strict-mode failures, show up as fuzz findings.

Right now the target feeds the input to ReadOldTemplate and then OutputNewTemplate, twice, and requires that both runs agree. When the code is kErrorSuccess-equivalent, it then reads first.output into a QV_LMFParameter and calls CheckTemplateText with the default options. Two things go unchecked. The output string is produced apart from NewTemplateTree(), so the two could drift and no one would notice. The checker also has a strict mode, which is what --strict exposes, and a converter that produces clean templates should satisfy that mode as well. I add a FUZZ_REQUIRE that first.output equals reader.NewTemplateTree().toStyledString(). It goes right after the success early-return, because the tree only means something for a successful conversion.

I pass the strict option to CheckTemplateText through a designated initializer, with nullptr for the third argument. I expect that argument to be an optional output, probably the tasks or specs, but I still need to check the signature and that the options struct has a `strict` member. The header comment has to describe both new properties. If strict mode rejects the converter's output, the converter needs fixing, not the check.